The header comment describing the "Fill in a crowd" benchmark says the group "probes" the missing ".spf" and ".stx" companions and the ".dir" folder. That wording is vague about what the group actually does. The description should state plainly that the group finds out those companions are missing.

The comment block at the top of this benchmark file describes each scenario. For "Fill in a crowd" it covers a small file with three definitions in a folder of 5,000 object files. It then says the group "probes the missing" companions and "the probes are the group's". "Probe" is jargon, and it reads as though the companions were known to be missing beforehand. What actually happens is that the group looks for the ".spf" and ".stx" companions and the ".dir" folder and discovers they are absent. That lookup is the cost that is not required by the format.

I am rewording only the comment. The group finds out the companions are missing, the format still requires the same reads for the small file, and the look for the companions is attributed to the group. The scenario facts stay unchanged: three definitions, 5,000 files, and the three names. The benchmark's behaviour is untouched, so no test change follows, though I should probably check whether any other doc uses the same "probe" wording.